When a user answers a list or prompt window and the stored command resumes, the answered window stays up. It can come back in front of the application the command activates, and it can receive that command's keystrokes. Also, after a playlist choice, the resumed command's run-application step no longer knows it came from a playlist, so the chosen files are not dropped.

Today HandBackResult clears ListKind to -1 straight away for list windows, before it checks whether anything was chosen. For a real choice with no replay pending, it restores RcMode from SavedRcMode and calls ExecuteFunction while the answered form is still shown. Because of that, the resumed command runs with the window still present, so an activated application can end up behind it, or keys can go to it. And because ListKind has already been reset, a runappl step that follows a playlist cannot tell that it should drop the files.

The fix is to hide the answered form with KindForm(kind)->Hide() before resuming, and to clear ListKind only after ExecuteFunction comes back. The early-return paths (nothing chosen, or a list with ReplayRequest == 1) keep their old behaviour in one combined branch: clear ListKind for lists, and on a choice restore RcMode and set ReplayRequest to 2. If the resumed command shows the same kind again (ShowCount changes), I return false before clearing ListKind or the buffers. ListKind then stays set in that case, which I need to check. Tests should cover two things: that the window is hidden before the resume, and that ListKind is still set during the resume but reset afterwards.